When a window opens, CenterForm centres it on the screen or over its owner and keeps it inside the available area. The only check against other windows is that a tool window is moved beside the other shown tool windows. Any window, tool or not, can still open on top of another window's title bar, so the user cannot reach that window's buttons or drag it away. The main window often has several tool windows open, and on a small or scaled screen there may be no clear spot at all. A window should open at the nearest place that leaves every shown window's title bar uncovered. Where no such place exists, it should be made smaller, down to a size its layout still supports, so it fits.

CenterForm works out left and top from the placement flags and the owner, then clamps that point into the screen's available geometry with KeptInside. For a form whose window type is Qt::Tool, it then runs Uncovering against OtherToolWindows. Uncovering keeps the point if the frame overlaps no other tool window. Otherwise it tries the four spots right of, below, left of and above each other tool window, and takes the first one that lies inside the area and overlaps none of them. If none qualifies, it falls back to the clamped point. Ordinary windows and dialogs are never checked. The search also takes the first acceptable candidate rather than the nearest, and it never considers making the window smaller. So a form can cover another window's title bar, and on a crowded screen nothing is done about it.

The search belongs in a shared windows service, not in this file. It needs to know every shown window, their title-bar rectangles, and the tool-window rule, and other openers will likely want it too. I will call PlaceAmongShownWindows with the form, its owner, the rectangle it would occupy, the smallest frame it may shrink to, and the area. It returns the rectangle to use. The smallest frame comes from LeastSqueezedSize(form) grown by FrameMargins(form), because all placement here works in outer-frame terms. If the returned size differs from the current one, Squeeze takes that size shrunk by the same margins, and then MoveFrameTo moves the frame to the returned top-left. I will also replace the inline fallback of a 1024×768 rectangle when there is no screen with UsableArea(screen), so the area comes from one place that the service code likely shares. With the local helpers and the std::algorithm include gone, this file is only about centring.

There are edge cases to handle. A form with no owner must still avoid the other windows. A tool window still has to stay beside the other tool windows, not merely off their title bars. The owner probably needs special treatment: the form normally sits over its owner's body, so only the owner's title bar should be kept clear. I need to check that the service handles this. When no free spot exists at any size down to the least squeezed one, the returned rectangle may still overlap something, and the form should still be moved and sized sensibly. Applying Squeeze before moving matters, because the new top-left was computed for the smaller frame.

Squeeze and LeastSqueezedSize need to live next to the placement code. Each window whose lists absorb height changes needs a least size at which every control is still whole and inside the frame. The resizable-windows tests should lower those windows to that least size and check their layouts.

The centre-form tests should pin down the nearest-free-place search with fixed obstruction rectangles. The cases are: free where asked, just below a full-width bar, the nearer of below or beside a short bar, above a bar lower down, and no answer when there is no room between two bars. There should also be a frame test with a larger manager frame (24-pixel title bar, 5-pixel borders), including scaled screens, in which the main window, its four tool windows and each other window opened in turn never cover a title bar's buttons.